The networking layer can open UDP flows to one peer, but it cannot listen on a fixed local address and port and answer whoever sends to it. Tests need a plain blocking UDP server, such as a local echo, to check that UDP traffic is bridged end to end.

Today the net layer has stream helpers that block by looping over a non-blocking try and `wait_until_ready`, as `receive_some` does. For UDP it only has connected flows: `open_datagram_flow`, `send_on_flow` and `receive_on_flow`. `new_datagram_socket` already makes a non-blocking UDP socket in both platform files, but it sits in an anonymous namespace, so nothing outside those files can use it. I will take it out of that namespace and declare it in the internal header, next to three new primitives, `bind_socket` and try-once `receive_datagram_now` and `send_datagram_now`, written per platform. Each try-once one returns nullopt on would-block.

The public `bind_datagram` sets IPV6_V6ONLY for IPv6, as the stream binding probably does, and names the address in its errors. `receive_datagram` and `send_datagram` block in the same loop style. Windows reports an oversized datagram as WSAEMSGSIZE, and the receive returns the buffer size in that case. A test should run a UDP echo on a fixed port, do a round trip, and stop the echo with a loopback "stop" message, because the blocking calls have no time-out.